A claim that the practice software voids while Send Claims is running is checked by only one small test. That test always voids the same claim, B.001, and never the first or last one, and it checks its own expectations instead of the invariants every other fault is held to. Those invariants are that no claim is lost, that the user gets a single plain message, and that nothing stays partially uploaded. Voiding should be covered at each claim position, with the same guarantees as every other fault, so a regression at the edges cannot slip through.

The fault matrix already pairs each named fault with a claim position. For each fault, `where[at]` gives three positions, and a further set of rows uses `at` of -1 and expects `Fate::NotSent` for all claims. Every case goes through the same checks. Every claim appears in the outcome. What went is gone from `claimin` and whole in `qrn/claimsbu`. No claim is lost. The message contains no path. When the portal opened, the message lists the victim as staying. Alongside this, `claimsTakenMeanwhile` handles voiding with hand-written rows. It removes `claimin/B.001` before that claim's backup copy, at the flush, or inside `host->whileStarting`. A "copy all" row wipes the whole folder. Because it always targets the middle claim, an off-by-one around the first or last claim would go unnoticed. It also never runs the matrix's general invariants.

I want to drop that test and express voiding as three more faults in the matrix. "voided before its copy" maps to `Fate::Voided`, "voided before the portal" to `Fate::GoneBeforePortal`, and "voided as the portal opens" to `Fate::GoneAfterPortal`. I also add a whole-run row, "all voided before their copies", with `at` of -1 and `Fate::Voided`. One `take` lambda removes either the victim or, when `at` is below zero, every claim. The disk hook fires it on the `Op::Copy` whose path ends in `/claimsbu/` plus the victim, or plus the first claim for the whole-run row. It also fires on `Op::Flush` for the portal fault. The "opens" fault sets `host->whileStarting` to it instead. I prefer this to keeping a separate test, because each new fault then gets every matrix invariant for free.

Several assertions need to bend. The per-claim fate check assumes that only the victim, or every claim under `NotSent`, carries the row's fate. With `at` below zero, every claim now carries it. The "no claim lost" check must accept a claim that is in neither folder when the fate is `Voided` and the claim is the victim, or every claim when `at` is below zero. That absence is the whole point of the fault. The two gone fates leave a whole backup copy, so they pass as they are.

The message checks split three ways. If the portal started and the fate is `Voided`, the message should be empty, which matches what the old test expected for the single "copy" case. If the fate is one of the gone fates, the text should begin "The portal was opened, but these claim files were removed by another program after they were copied:\n" followed by the victim and " (". Otherwise the existing "stayed in the claim folder" wording applies. If nothing started and the fate is `Voided`, the message must be exactly "No Claims Found to Send".

The outbound check currently only asserts that no file starting with the victim's first letter reached `qrn/claims`, with exemptions for deletion, the "alike" faults and the removal fault. Voided "as the portal opens" is another case where the victim's outbound copy legitimately went up; the old test expected A, B and C there. I want to tighten the check to an exact count: one such file when the claim was on its way, zero otherwise. That way it also catches a duplicate or a missing upload, not just an unwanted one.

A test run should pin down a few things for each position, first, middle and last. For a claim voided before its copy, the others are sent and the run is silent. The two portal-timing cases report the victim in the "removed by another program" wording, and the victim's outbound file is absent or present as appropriate. Voiding everything leaves nothing sent and shows "No Claims Found to Send". The checks inside `claimsTakenMeanwhile` on `removedElsewhere()` and `sent()` are not carried over explicitly. It probably needs a look whether the matrix should assert `removedElsewhere()` too.